Popup menus built for modal menu requests don't have a dependable lifetime. They are deleted when closed, which can happen before the chosen item or the dismissal is reported, and may not happen on every way a menu hides. Each menu should be freed only after its answer is delivered.

BuildMenu creates a root QMenu with Qt::WA_DeleteOnClose. It answers with the item's data from the triggered handler. On aboutToHide it queues, through QTimer::singleShot(0, context_), an Answer(r, 0) for the dismissal. That deferral exists because a chosen item is reported after the menu hides. Deletion, though, is tied to the widget's close and not to that sequence. So the menu can probably be destroyed while its answer is still pending. And a menu that merely hides, without a close, probably isn't freed at all.

I'll drop the attribute and give deletion to the deferred dismissal callback: answer 0 first, then call deleteLater on the menu. The callback holds the menu through a QPointer, because the parent may already have destroyed it. A test should pump events until the request is answered. It should check that choosing an item reports that item, that dismissing reports 0, and that the menu object is gone afterwards in both cases.